Reordering, adding or deleting a single top-level Host or Match entry in the main config makes the kept text of the whole main file be laid out again from scratch. This happens on drag-and-drop moves, on new entries, and on every Undo and Redo of them. With large configs this is wasted work on the most common edits. Such an entry should just have its pieces taken out and put back at its new place. The resulting text, for saving and for ssh's reading, must be exactly what a full layout would give.

Today `changed` in `EntryRenderings` handles a ConfigEntry change in a fixed way. It calls `entryChanged` for every key, then `entryRemoved` for a deleted non-group. A deleted group, or anything `movesEntry` reports, goes to `relayOut(entry)`, and that marks every file the entry was laid in as not current. The next `update` of the main file then returns false and the whole file is rebuilt through `mainFile` and the roots callback. An insertion or an `order` change is the usual case, and it costs as much as changing the global entry. A change of `order` also re-renders the entry's lines, though the lines do not carry the order at all.

I want a narrower path for the main file only. I will skip `entryChanged` when the key is `orderKey`. When the change moves the entry and is "in place" (an insertion, or a change of `order` or `parentGroup`, not an `IncludedEntry`), I note the entry in a new `moved` set on the main file's `Laid`. This covers both the reading and the saving layout. I note it through `forEachLaidOf` and also directly under the `nullptr` key, because a new entry was never laid anywhere yet. An included file that gets such a note still just loses `current`. Other moves keep going to `relayOut`.

In `update`, after the removed pieces are dropped, a `placeMoved` step rebuilds the piece list. It gives up, and so forces a full layout, in several cases: the file is included; a moved, not deleted entry has a parent group, is global or lacks `mainConfigContent`; or a moved root's pieces (its own, or its whole group's) do not form one contiguous run. Otherwise it keeps every other piece where it is. Before each non-leading piece, it inserts the moved roots that `precedes` that piece's root. Leading pieces are the tag definitions with no entry, and the global entry, so nothing is ever slotted ahead of them. An existing run is copied as a whole. A root with no run is new and is rendered through an `appendRoot` helper, which I factor out of `mainFile` so the two stay the same. Deleted moved entries are skipped, since their pieces are already gone.

The incremental order has to match the full layout's order exactly. So the comparator that `ConfigFile::rootEntries` uses becomes the public static `EntryRenderings::precedes`: by `order`, then by object ID number for ties, which is how the file keeps stable across an undone deletion. `rootEntries` then sorts with it. `placeEntry` only needs the last root, so it can use `std::max_element` over a new `unorderedRootEntries` instead of sorting them all. The approach leans on one assumption: the entries not in `moved` are already mutually in order, because no change of order reached them.

The `Laid` aggregate gains a field. Every brace initializer in `mainFile`, `includedFile` and `restore` needs the extra `{}`. The early-out checks in `update` and `restore` must also treat a non-empty `moved` as pending work, and `moved` is cleared along with `changed` and `removed`. A move into a group fails the top-level check and falls back. A move out of or between groups probably falls back through the group's own change. I should confirm that rather than assume it.

A test should keep a second `EntryRenderings` beside the document and count when its roots callback runs. It should make, move and delete top-level entries, including a group with members, plus Undo and Redo of each. For these it should assert that no full layout happens, that moves into, out of and between groups do lay out anew, and that in every case the kept text equals a from-nothing layout. The same must hold for the document's reading and its saved main file text.